Several small pieces of logic are copied across the code: the version and title strings, the mapping from a trace speed setting to a step delay, move-letter parsing, level-character handling, and the bench's level extraction. The copies can drift apart, and one is already slightly different. In the batch runner, one routine both formats a level's result column and changes the run's state: it counts solutions, runs the hook, masks traces and sets cancellation. Each behaviour should have a single shared source, and formatting should be separate from bookkeeping, with no change in what a batch run does or prints.

The batch runner holds its own copy of the version and title strings, built from VK_VERSION. It also has its own step_delay, which checks settings.traceSpeed against the range SpeedSlow..SpeedFast, falls back to SpeedNomal when it lies outside, and indexes TraceSpeedMs. The other sources repeat the same pattern in their own ways. Replay parses its own move letters and decides a push by checking for an uppercase letter. The reader and the store each test level characters separately. The bench keeps private copies of is_level_line and level_of_text that write into a global MapText. I am moving these to one shared definition each, so wait_step will call trace_step_ms(batch.settings->traceSpeed). I still need to check that trace_step_ms handles out-of-range speeds exactly as step_delay did, and that whatever uses VersionText and TitleText now gets them from the single remaining definition.

result_text did too many things at once. It wrote the status text, stored cancel when the status was SolveCanceled, and for a solved level counted it, called the hook while the trace was still whole, and then masked the trace. That mixes producing the report column with changing batch state, and a reader cannot tell from the call site that anything happens besides formatting. I am splitting it into status_text, which only formats, and settle_level, which holds the side effects. run_batch will call them in that order.

The order matters. status_text reads solver.solutionLength and appends a suffix, so it has to run before settle_level masks anything. That keeps the text exactly as before. Cancellation is unchanged: settle_level stores the flag, and the cancel_set check after the report still breaks the loop. I considered keeping one function that takes an output buffer and a flag to skip formatting, but two plainly named steps read better and leave status_text free of side effects.

Tests should pin down the following. A solved level still reports the moves column and is counted once. A cancelled solve still ends the run after its report line. Out-of-range trace speeds still get the normal delay. Replay still accepts both letter cases and treats only uppercase as a push. The bench still extracts the same sample levels, and a missing level still returns -1.